Two things are missing around the string grid. First, the program cannot tell whether the main matrix has changed since it was last loaded or saved, so it cannot ask "save changes?" only when there is really something to lose. Second, every grid measures its title column and columns after each model change, even when nobody can see it. On large hidden grids, such as result tabs filled during batch runs, this costs milliseconds each time. Grids should be measured only when they become visible.

Today TStringGridModel has no memory of its changes. The main window could compare texts, but that costs time on big tables and misses reordering, so the model should keep a counter instead. I bump it on every path that alters cells, size or order: SetCell (only when the text actually differs), SetSize, SetTable, SetCells, MoveRow and MoveColumn. SetFixed only changes which rows and columns are titles, so it is left out. Callers compare counts rather than relying on a bool flag, because a bool cannot be "cleared on save" without the model knowing about saving. The main window then records the count when it replaces or saves the grid, and reports the grid as modified when the counts differ. A test should pin down that a no-op SetCell or SetSize leaves the count unchanged, and that every real edit or move changes it.

For fitting, ScheduleFit currently queues FitTitles regardless of visibility. I keep FitPending set but skip queuing while the grid is hidden, and the queued call rechecks isVisible in case the grid is hidden before the call runs. A new showEvent override fits the titles if the flag is still pending, so a grid that is shown later still gets measured once. The FitTitles comment needs updating to say this.